Assigning one UUID value to another has no test that pins down what it must do. Assignment should behave like a setter: the target takes the source's bytes and null flag, becomes dirty, and any string linked to the target follows the new value. This should hold for every mix of null and non-null target and source, so a regression gets caught.

The UUID tests cover flat and stream forms, and a linked string that follows the value, but nothing checks plain assignment between two VUUIDs. In the same effort the scalar kinds get a matching check. The rule I want to hold everywhere is that an assignment acts like a setter. It copies the source's value and null flag and marks the target dirty, whether the target or the source was null. For a UUID there is one more thing: a string obtained through GetCachedConvertedString(true) is linked to the target, and it must be updated too. A copy that only moves raw bytes would probably leave that string behind.

I loop over all four null/non-null pairings and use SCOPED_TRACE so a failure names the pairing. I clear dirty on both values before assigning, so the IsDirty check means something. After the assignment, the target must compare equal to the source, IsNull must match the source, and the linked string's null flag must match the source. When the source is non-null, the linked text must equal Text(source). That test needs an include for std::string.